Once a conversion starts, there is no way to stop it. Every press of Convert queues another full walk over the rows, and each walk asks the services one request at a time. On a long list that is slow. A user who pressed by mistake, or who changed their mind, has to wait for every queued walk to finish. The user needs a way to stop the running conversion and any already queued. The interface also needs to know whether a conversion is still pending. Conversions should also keep several requests in flight to each service host.

Today TaskRunner::Convert takes a ticket from the InOrder conversions_ and starts a task that runs RunConvert. It passes empty limits, the filter's watched turn and start_services_. Nothing can interrupt that walk except a filter ending the list turn, and the runner can't report whether any conversion is outstanding. The converter side now takes a ConvertOptions with a parallel count and a StopSignal pointer, so the runner has to carry both. I'll add a parallel argument to the constructor, defaulting to kDefaultParallel, and keep it in a member. StopConverting and Converting go on the ButtonTasks interface so the buttons can use them.

For stopping, I don't want one global flag that a later Convert would have to clear. That would race with tasks still reading it. Instead each Convert captures the current shared_ptr<StopSignal> by value. StopConverting raises it and swaps in a fresh one. That way every conversion asked for before the stop sees it, and those asked for afterwards don't. The comment will say the member is touched only by the thread calling Convert and StopConverting. Converting is an atomic counter. Convert increments it before starting. The task decrements it after Run returns, and Convert decrements it when start_ refuses the task, alongside Done. Tests should pin down that a stop reaches queued as well as running conversions but not later ones. They should also check that Converting drops back to false both after normal completion and after a failed start.